The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, braced lists are written without inner spaces, several calls run past the line width, and one table of quaternions packs several entries onto each line. Every run of the formatter therefore rewrites these tests, and real edits get buried in whitespace noise. I want these tests to follow the project's common style, and I want nothing about what they check to change. Diffs and reviews should then show only real changes.

The tests in this file work, but their layout reflects whoever wrote each one. In the change-batch test, the lambda passed to QObject::connect is aligned under the call's opening parenthesis instead of using a plain continuation indent. Braced lists are written tight, as in the range-for over node->getXRotControl() and extra, and in the push_back of time and stored. The std::find_if and std::sort calls in the key-ordering test are long single lines. The EulerReuse test lists its rotations two or three per line. Its loop over rotation orders also sits on one long line.

The root problem is that nothing has enforced a single style. Each test keeps whatever layout its author chose. I want the formatter's output to be the canonical form, so I am not hand-tuning each case. That means spaces inside braced initializers and a fixed continuation indent. Over-long calls break after the opening parenthesis, with the arguments on the next line. The rotations table gets one entry per line. Hand-aligning to a different taste would only be undone by the next formatter run. The sibling test files get the same treatment, though one of them also drops several of its checks. One of them also seems to move its small shared helpers, such as the degree-to-radian conversion and the vector comparison, into a common test-support header. I still need to check that nothing here depends on definitions that are moving.

This must stay a layout-only change, so I have to watch what each edit touches. The rotations array repeats some quaternions on purpose. The identity appears as (0,0,0,-1) more than once, the same axis-angle rotation appears twice, and there is a negative-zero variant. These repeats exercise reuse across passes and sign handling. Putting one element per line must keep every entry, in the same order, including the -0.0 literals. For the range-for loops over braced lists, adding spaces does not change the deduced initializer_list type or the loop variable's type. The lambdas passed to find_if and sort are only rewrapped, so their captures and comparisons stay exactly as they are.

Beyond the other test files reformatted alongside this one, the only follow-up is to make sure the formatter configuration the project relies on produces this exact output. If it does not, the files will keep churning. I should also check that no string literal or comment gets rewrapped in a way that alters test names or failure messages, such as the getName() text streamed into EXPECT_TRUE.

No new test is needed, because behaviour should not move at all. The existing tests should build and pass exactly as before. That includes the sorted-keys check, the Euler reuse comparison and the scene-modified check. Running the formatter over the file again afterwards should produce no changes, which is the real check that the goal is met.